The host tests each carry their own ways of reading files and taking a picture of a folder tree. The fixture's `snapshot()` records only regular files and their contents, and misses modes, owners and links. One shared helper that captures all of that should replace these copies, so the tests check the same things and stop drifting apart.

In the fixture, `snapshot()` walks `root()` recursively and keeps every regular file whose relative path does not start with "host." and is not `kLog`, mapping the path to its contents. It misses folders, links, modes and owners, so an update that changes a permission would still pass. The links-and-FIFOs test has its own `inventory()` that does record mode and owner through `lstat`, and the fault-matrix test has its own `read`. I am dropping `snapshot()` and the `<map>` include from the fixture. Callers move to `snapshotOf` from TestSupport/TreeSnapshot.h.

Two things need care. The new snapshot keys by full path, not relative path, so the update test has to erase `path("host.out")`, `path("host.err")` and `path(kLog)` itself. The old prefix check on "host." excluded more than those exact names, so that needs a look. The update test should still fail on any change the update makes outside the host's own output.